The benchmarks have two copies of the code that times one check of a Dovecot mailbox on the bare worker. One sits in the poplib comparison and always uses the first test user. The other sits in the store benchmark, which needs to check a second, larger mailbox. The copies have already drifted: different timeouts, different timers, and different rules for counting messages. I want a single shared helper that both benchmarks use and that can check any test user, so the two baselines measure the same thing and stay that way.

In the poplib benchmark, `WorkerCheck` builds a `TMainLoop` and a `TQBThread` with a 30000 timeout. It hands over one `tkCheck` task for `dovecot.User(0)` and counts `OnMessage` calls whose line list is non-empty. It times from `Resume` until `OnCheckDone` with `steady_clock`, allowing 120000 in `RunUntil`, then terminates the worker and waits for `Finished`. The store benchmark's `WorkerOnly` is nearly the same. It takes a user index, counts every `OnMessage` call, times with `QElapsedTimer`, allows 600000, and also records resident memory. Two peers that are meant to be the same baseline are not measured the same way.

I'll move the check into a shared benchmark header whose function takes the user index and fills in a message count. This file then calls it with user 0 in both places, the command-capture check and the timed loop. That keeps today's behaviour, and `Median`, `PoplibCheck` and the command capture stay where they are. I'm not keeping a user-0-only version here next to a general one elsewhere, because that would simply re-create the drift. The shared copy has to settle the differences. Its wait limit should probably be long enough for the 10,000-message mailbox in the store benchmark. Its counting rule also needs a decision, since only the poplib copy skips empty line lists; I need to check which rule the shared version follows. Memory tracking stays in the store benchmark's own `Store` run, not in the shared helper. The includes for `MainLoop.h` and `mail/QBThread.h` can leave this file if nothing else here uses them.

The store benchmark then drops `WorkerOnly`. It does a warm-up check per user so Dovecot builds its index, and reports medians of several runs, which means it needs its own `Median`. Because I'm already tidying shared test scaffolding, the `QB_NEED_DOVECOT` macro, currently duplicated in two test files, belongs in the common GUI test header. That header will then include `DovecotServer.h` rather than forward-declaring it.

For verification, the comparison must still count `MessageCount` messages on both sides. The command capture after the first worker check should still end at `QUIT`. In the store benchmark, the bare worker should report exactly the mailbox size for each of the two users.